The keyboard drill handlers still reach into the main window through a numbered toolbar array and `Document`'s old public fields. Both have been replaced, so the file no longer compiles. It should work again through the window's new interface, with the same behaviour: Next and Previous do nothing while their button is disabled.

Right now `DrillKeys::toggleCover` reads `w_.doc.hideMode` as a plain field. `next` and `previous` check `w_.toolButton[7]` and `w_.toolButton[6]` and call `w_.runToolButton` with those indices. `MainWindow` now exposes named actions (`nextButton`, `previousButton` and the rest) in place of the indexed `toolButton[11]` array. `Document` hides its state behind accessors such as `hideMode()`. So these uses break. I'll switch to the accessor and to the named actions. The keys keep their rule of acting only when the button is enabled, and they call `trigger()` on the action itself. The main window's test already drives the buttons the same way.

I'm dropping the indices altogether rather than keeping a lookup. Indices 6 and 7 are easy to mix up, and the separators at 4 and 9 made them fragile. I still need to check that `runToolButton` did nothing besides trigger, and whether it still exists. A test should press the next and previous keys on the first and last page to confirm that a disabled button swallows the key. It should also check that the cover toggle follows the hide mode after `setHideMode`.